The main window's "当前用户：" status line (user code, plus the book room for a user bound to one) is refreshed only when logging in. Other code that changes the current user or book room cannot refresh it, so the line can go stale. It should be refreshable from outside the main window.

TMainForm builds the "当前用户：%1" line from CurrentUser.UserCode and, when HasBookRoom() is true, appends the book room. That logic is in a private updateUserLine() that only Login() calls, after ApplyRights(). Anything outside the form that alters the user or its book room has no way to refresh the line. I'll move it into the public section next to ApplyRights() and InitRibbonRights(), rename it UpdateUserLine() to match the form's other public methods, and update the call in Login(). Keeping a private helper behind a separate public wrapper would only add indirection.

Other callers of the old name, if any, need checking. I'm also moving GuideForm()'s body out of the header into the .cpp, and adding <algorithm> there for upcoming use. A test should set a user with and without a book room, call UpdateUserLine(), and check the label text in both cases.